Every undo or redo in a project document makes a full copy of the current project tree just to file it in the opposite queue, even though that tree is about to be thrown away. On large projects this is wasted time and memory on every step. Undo and redo should reuse the tree being replaced rather than copying it. Whatever ends up in the queue must still behave as a fresh copy would: it is not shown in any view, and it keeps no tree items still waiting to be deleted.

Today undo takes the action from the history and calls pushRedo with the code, *root_ and saveCount_. pushRedo builds a new ProjectRootNode copied from the live tree. installSnapshot then moves the action's snapshot into root_, so the old root is destroyed straight after being copied. Redo does the same through push. The copy serves no purpose except to end up as a tree that nothing displays. Probably the copy constructor is also what leaves out tree item handles and released items, but I still need to check that.

My plan is to have installSnapshot swap trees with std::exchange and return the tree it replaced, so the caller can file that tree directly. Simply moving it is not enough: the live tree holds handles into the view's tree control and a list of released items still to be deleted. I call forgetTreeItems and clearReleasedTreeItems on the replaced tree so it matches what a copy would hold. Those items belong to the view, which rebuilds from the new root anyway. The history needs a push that takes a whole ProjectAction, and pushRedo changes to take one too, so any other caller of pushRedo needs a look. I read action->code before moving the action. markPagesDifferingFromDisk still runs before the exchange while both trees exist. updateAllViews moves out of installSnapshot into undo and redo, after the queue has been updated.

The test should show a tree in a control and remove a selected URL so one released item is pending. It then undoes and redoes. After that the root has no released items, every node has kNoTreeItem and is display-dirty, and the current node is back at the root.